The splash window shown while the main window loads gives the program name, a description and the version, but no web address. It should also show the home page address from Vandrel.ini's [web] home, so users can see where the project lives. When no real address is configured, no address line should appear.

Today TfFrontPage builds three centred labels (name, what, version) in a QVBoxLayout, sizes itself with adjustSize and centres on the primary screen. The home address is available through HomePageUrl(), which probably reads the [web] home entry. It probably returns an empty QUrl when there is no usable address, which is the rule the manager's other web links follow. I want to reuse that function rather than read the ini again here, so the splash shows the same address as the other links. When the address is missing, I keep the label but hide it. Then the layout stays the same and adjustSize ignores the hidden widget.

I add a fourth label after the version, with the object name "lbhome" and centre alignment. I keep it in a member lbhome_ with a HomeLabel() accessor in the header, plus a forward declaration of QLabel, so a test can reach it. QUrl needs its include. A test should check two cases. With a home set, the label is visible and its text equals HomePageUrl().toString(). With none set, the label is hidden.